The one-line help for `klvadmin view` crams every view operation into a single run-on sentence. Several operations are missing from it, such as deleteall, filterdelete, putsecret and count, and it says nothing about which views exist. Users need `klvadmin view --help` to list every operation with what it does, and then the views of the installed view lists. When --data or KLV_DATA names an installation where those views are registered, each view should show its name.

Today the operations live twice: in the kOps table, which holds only names and argument kinds, and in a comment at the top of the view command's file. The command table's help string for "view" also lists them by hand and has already drifted, since it omits deleteall, filterdelete, putsecret and count. I will give each OpDef a usage and help text, so the table is the single source of truth. A new `viewHelp(FILE*, const Context&)` in the commands header will print from that table, followed by the installed view lists: the host's, then each product's. The Command struct gets a `moreHelp` hook that `COMMAND --help` calls after the help line. Every other command passes nullptr. I chose a hook over widening the help string because that output depends on the installation.

For layout I need a shared `Wrap` that fills words to 80 columns under an indent. It moves next to `fail`, which also moves the `<algorithm>` include for `std::min` there. The header now declares FILE, so it needs `<cstdio>`. A word longer than the line still prints on its own line. Wrap only breaks when the column is past the indent, so a line is never broken before its first word. Tests should pin down that every kOps entry appears in the help, and that view names appear only when a registered installation is given.